Our fake cloud platform handles gone resources differently from the real one. Today a ceased instance or a deleted volume drops out of Describe listings unless the caller passes a "status" filter. The real platform keeps listing such records until it purges them, and a status filter only narrows the results. GetLeaseInfo also checks only an "owner" parameter. The platform's own name for that parameter is "user", so a mismatched "user" goes unchecked. Listings should match the platform's behaviour, and GetLeaseInfo should reject a wrong owner under either name. Client code tested against the fake then behaves as it will in production.

In matches(), each record is kept only if it is visible to the caller, passes the filter, and either is not gone() or the request has a "status" parameter. gone() treats "ceased" and "deleted" as gone. So a plain DescribeVolumes for a deleted volume returns total_count 0. A status filter such as ["deleted"] is the only way to see it again. The comment on gone() states this rule outright. The real platform does not work this way. It keeps gone records in listings until it purges them, and a status filter is just a filter.

The fix is to drop the show_gone condition from matches() entirely. A record is then listed when it is visible and passes the filter. I could instead have widened show_gone, for example by showing gone records whenever ids are named. That would keep an invented rule the platform does not have. The status filter is still handled by the filter itself, so asking for ["running"] naturally leaves out ceased instances. gone() stays in use: get_lease_info still throws resource_not_found for a gone resource, and the comment should now say that gone means "listed, but no longer leased". The cache key is built from the filter key, and nothing in it depended on show_gone, so caching should be unaffected.

For GetLeaseInfo, the code reads only "owner" via text_or. The platform names the parameter "user", and our client sends "owner". I will check both names in a loop. Either one, if non-empty, must equal resource->owner(), or the call throws resource_not_found. If both are given and one of them is wrong, the call fails. That is stricter than picking one name to win, and it matches what the platform would do with a real mismatch. An empty value is treated as not given, as before.

The existing lease test ends by expecting total_count 0 for the deleted volume, then fetches the record with a "deleted" status filter. One of these assumptions now breaks. The test should simply fetch the volume by id and expect status "deleted". Other tests or callers that rely on gone records vanishing from listings probably need a look as well.

New tests should pin down both behaviours. For listings, I set job and lease seconds to 0, cease i-6hw2ne4r, and delete vol-f6j1c8ua. Then:
- DescribeInstances for both instances returns the ceased one and the running one, in order, with matching total_count.
- Adding status ["running"] leaves only the running one.
- DescribeVolumes shows the deleted volume next to the available one.
- A ["deleted"] filter narrows the volumes to just the deleted one.

Each case is checked as an ordered "id status" list plus total_count.

For lease info on i-k8s2m1qa, I check:
- No owner, the right owner under "user", the right owner under "owner", and both right all give "ok".
- A wrong owner under either name gives the 2100 ResourceNotFound message.
- A right "user" with a wrong "owner" also fails.